The K-line chart builds its price curves (the OHLC plot and the MA lines) from the price settings. When the list of shown flags is shorter than expected, the whole price group is already left out. A short list of line widths or colours is not guarded the same way. Any short settings list should leave the price group out, while other curves such as the volume MA still build normally.

Today the price group is left out only when the `indexLine` list of shown flags is short. The existing test pins that case: with one `indexLine` entry removed, `makeCurves` yields 20 curves, with no `ohlc_data_plot` or `MA8_data_plot`, and `VOLMA5_data_plot` still present. The same loop that builds each MA line also reads `borderSize` and `colorWell` by index. So a short width or colour list is probably read past its end, or at least never checked, before the group is skipped. The fix is to treat all three lists the same way. If any of them is shorter than the group needs, the whole price group is dropped, not drawn partly. Clamping or padding with defaults would hide broken settings and make the output differ from what the user configured.

The test becomes a table of ways to shorten the settings, each run with its own `PriceSettingsGuard` and `SCOPED_TRACE` so a failure points to the right case. The cases are removing the last `indexLine` entry, removing the last `borderSize` entry, and clearing `colorWell` entirely, which covers the empty-list edge case. Each case must give the same result as before: 20 identifiers, no OHLC or MA8 plot, and the volume MA still there. That shows only the price group is affected.